The game only moves on its tick, so on a screen faster than the tick rate, and in recorded video or frame dumps at more pictures per second than ticks, coins, the pusher and the other moving things jump from place to place instead of gliding. I want pictures between ticks that show each moving thing part of the way to where the next tick will put it. Nothing may appear late, and the game itself must stay exactly as it is: same state, sounds, random stream, recording and trace as without smoothing.

Today the session composes a picture only from the last tick's display list. Frame() composes it once per tick, guarded by frameComposed_, which RunTick clears. There is no way to ask for anything between two ticks, so a window or video running faster than the tick can only repeat the same frame. To draw an in-between I need both ends, and the far end is the tick that has not run yet.

One option is to interpolate from the previous tick to the last one. That shows everything one tick late, which the task rules out. Instead I work the next tick out ahead on a copy of the game, using the cabinet's LookAhead. It snapshots the game, runs a tick with sounds and observers turned off, and restores everything. The session feeds it the keys it already knows for tick ticksRun_ + 1: the replay entries from nextReplayed_ on whose tick is at most that. Player presses are already inside the game the moment they are made. The InBetweenPictures member then gives the list at a fraction between the last tick's display and that target.

The look-ahead is expensive, so it runs only when it is stale. I record the tick it started from (aheadOfTick_) and the presses count at that moment (aheadWithPresses_). If only the presses changed within the same tick, I retarget the in-between towards the new next list. After a new tick, it starts over from the fresh last display. Reset sets aheadOfTick_ back to -1. Composing an in-between picture overwrites the composer, so I add a betweenComposed_ flag that makes Frame() compose the real tick picture again instead of handing back the in-between one.

Smoothing() decides when any of this applies: smooth_ must be on and a game reset, and during a replay only at speed 1 or 4. Otherwise ListBetween returns the last tick's list and PictureBetween returns Frame(), so callers need no special case.

The promise worth pinning is that the look-ahead is the same game. In RunTick, before delivering the replay keys, I note whether the look-ahead is current for this tick and these presses. Then I assert that, when drawing a list, the real tick's display equals between_.Target(). A test should run a game and a replay with smoothing on, asking for pictures between every tick. It should check that tick lists, sounds, snapshots and trace match a run with smoothing off. It should also check that fraction 1 gives the next tick's frame, and that after the in-betweens Frame() still returns the tick's own picture. The header, the simulator's per-tick pictures and the cabinet functions change alongside this.